The page editor has no way to see or set a page's left and right body margins while designing. Today the only route is to edit the BODY tag's leftMargin and rightMargin attributes by hand. I want a thin margin strip above the design view. It should show where the two margins lie for the loaded page, and it should have a grip at each edge that can be dragged. Dropping a grip writes the new margin back to the document. A margin dragged past the edge should stop at zero, and the cursor should show a horizontal resize while a drag is in progress.

Right now the editor tab of the child window holds only the DHTMLEdit design view, added straight into TabSheetEdit's layout. Nothing in the child window reads the BODY's leftMargin and rightMargin. The engine test alongside shows that those attributes now reach the computed style side by side: leftMargin=40 gives a 40px left margin, and clearing it falls back to 8px. So margins set through the DOM take effect visibly. What is missing is a widget that reflects them and lets the user change them. I'll add a MarginRuler, constructed with the DHTMLEdit, and put it into the same layout just before the design view, so that it sits above it.

The ruler has to lay itself out only after the document completes, because the body isn't there before then. The test should therefore wait with QTRY_COMPARE rather than assert immediately. I'll expose Layout() with Left and Right spans, each with a Width(), and I'll make Right.End equal the strip's width, so that the right margin is measured in from the right edge. LeftGrip() and RightGrip() return the child widgets to drag, and the ruler is found by the object name "PanelMargin".

During a drag I set an override cursor of Qt::SizeHorCursor on press and restore it on release. That way the cursor stays correct even when the pointer leaves the small grip. On release I compute the new width from the press point and write it through the document's body DomRef as a text attribute. Then I re-lay the ruler so that its spans match what was written.

The direction matters for the right grip. Moving it left, a negative delta, widens the right margin, so a drag of -20 takes 30 to 50. Left-grip drags add directly, so 40 plus 60 gives 100. A drag far beyond the strip's left edge must clamp to "0" rather than write a negative margin.

The test pins down all of this with QTest mouse press, move and release on the grips. It also checks that the design view's y is greater than the ruler's y.